The graph drawing code (the processed-value graph, its axes and drag indicator, and the raw sample graph) sits in the kelpira::app namespace, even though its headers live under graph/. Application-level symbols and graph rendering are mixed in one namespace, which makes ownership unclear and invites name clashes as both parts grow. The graph code should live in its own kelpira::graph namespace, with behaviour and drawn output unchanged. Anything it borrows from elsewhere, such as the shared colours, should be named where it comes from rather than being picked up implicitly.

Right now the ProcGraph implementation, including add_frame, add_value_labels, redraw, drag_indicator, add_point and time_range, and the raw graph builder raw_graph_picture, all open namespace kelpira::app. Inside them, plain kWhite and kRed are used for axis lines, dots and the selection cross. Those names resolve only because the files are in kelpira::app. The colours probably come from an enclosing or sibling namespace, which they reach through lookup or a using-declaration. If I move the code into kelpira::graph, unqualified kWhite and kRed stop resolving.

The change itself is to reopen each graph source file in kelpira::graph and qualify the colour constants as views::kWhite and views::kRed. From inside kelpira::graph, views:: resolves to kelpira::views, assuming the colours are declared there. That is worth confirming against the colour header before compiling. I could add a using-declaration at the top of each file instead, but explicit qualification at each use makes the dependency on the views palette visible. It also avoids dragging names in file-wide. kFrameGrey, kProcGraphBackground and kRawGraphBackground stay unqualified, so they are probably declared in graph headers or the anonymous namespaces in these files. I need to check that they are not app-level constants that would also break.

Beyond these .cpp files, the matching headers, graph/proc_graph.hpp, graph/proc_graph_axes.hpp and graph/raw_graph_channels.hpp, have to declare the same types and functions in kelpira::graph. Otherwise the definitions here would create new, unrelated symbols and the linker would complain. Every caller in app code that names ProcGraph, Viewport, GraphPoint, ProcGraphLayout or raw_graph_picture needs a graph:: prefix or a using-declaration. Types like Picture, Rect, Point, Line and TextMeasure are used unqualified here, and I still need to check where they live, because they may need qualifying too.

Behaviour should not change at all. The existing graph tests are the right guard: redraw output should have the same frame, lines, dots with white and red colours, and selection text. drag_indicator should return the same three lines in each orientation. Tests also need their own namespace references updated. A simple check that the build compiles and links with no leftover kelpira::app graph symbols covers the rest.